Queued exchange commands can only go out over the TCP connection that the exchange makes to the receiver. The exchange control options (Definity, HiPath, modem, direct commands, limits) do not decide where commands go, and changing them has no effect on the queue until a restart. Commands should go out through the port that the current control settings describe. Changing those settings should make the queue switch to the new port and send what is waiting, without a restart.

Today TCommandQueue holds a TReceiver& as output_. It sends waiting commands when the receiver emits ExchangeAttachedChanged(true). So output is tied to whichever exchange link the receiver has attached, and the ControlProtocol setting is only read back, never used to pick a channel. I want a separate control-port object, built from the database, the receiver and the notifier and owned by the queue. It decides from the settings whether to write through the receiver or through its own channel. It emits Ready when it can take lines, and the queue connects Ready to SendWaiting. Keeping the port a member, rather than growing TReceiver, keeps the receiver about reading lines.

The queue gets ControlSettingsChanged, which reloads the port and then calls SendWaiting. The command module's option-group setters call it after SetOptionGroup and DataChanged, for every group, including limits. The retry-count growth while nothing is attached has to keep working. Tests should check that a settings change reopens the port and sends what is queued, and that Ready after a reconnect sends the waiting commands in order.